Reading a response body copies every byte twice: the curl write callback stores it in an internal string, and Read then copies it into the caller's buffer. On large downloads this costs time and memory. Bytes should go straight into the caller's buffer, with results and timeouts unchanged.

Today OnBody appends every chunk to pending_, and Read serves from pending_ after a Drive when it runs empty. Drive stops as soon as pending_ is non-empty. Send raises a failure only when pending_ is empty. I plan to record the caller's buffer and size while Read drives. OnBody then copies straight into that buffer, and only the overflow, or anything that arrives when no Read is under way, goes into pending_. Every place that tested pending_.empty() must now also count bytes already delivered, so I am adding BodyWaiting and using it in Drive's exit test and in Send's failure check. The target has to be cleared on every exit from Read, including when Drive throws, so that no later callback writes into a stale buffer. EndRequest resets delivered_. A zero-size Read must not drive at all.

While I am in the callbacks, calling Clock::now() per chunk is wasteful. OnHeader, and probably OnBody, will only set progressed_. PollMilliseconds reads the clock once per poll, and it queries the upload size only while uploaded_ < body_size_. Tests should cover bodies larger than one Read buffer, where the overflow must reach later Reads in order. They should also cover a failure after part of the body has been delivered, where data is returned before the error is raised, and receive timeouts that still fire. The loopback server sets TCP_NODELAY so that delayed ACKs do not distort timings.